The build fails on clang older than 16 because some lambdas capture names bound by a structured binding in a range-for, and those compilers reject that. The code should compile on those toolchains. Each menu command must still call the same member function.

In ConnectChartSettings the loop unpacks each entry of the commands table as [item, command]. It then registers a lambda for each item, and that lambda captures command by copy so it can call (w->templateCommands().*command)() once the created() callback returns a window. Capturing a structured binding is allowed in C++20, but clang before 16 rejects it. So this loop does not build there, unlike the watch-list and sub-command loops, which no longer capture a binding.

The smallest fix is to rename the binding to method and capture it with an init-capture, command = method. The lambda body stays as it is, and the captured value is the same pointer-to-member copy as before. I could instead copy pair.first and pair.second into named locals, as the subCommands loop does. But the init-capture keeps the table-driven loop short, and I use the same form in InstallWatchList. Behaviour stays the same. A test should check that each registered item, such as mnuCTChange and mnuCTDelete, still invokes its own handler. It should also confirm the build on clang 15.